The command-line restore cannot serve a source drive that has a disc robot. It only knows a person swapping discs, so on a robot drive nothing loads the discs. The console run should let the robot bring each disc and show when a robot movement is going on. When the robot has no discs left, the run should end, unless the operator asked to keep waiting for a disc put in by hand. The run should also report how many discs it started. Ctrl-C should still work, but it should not cut a robot movement short.

Today ConsoleOperator answers the disc change prompt by counting discs in promptNextDisc. It increments discs_ there, and stops once the count reaches discLimit_. Otherwise it polls the drive once a second until media appears. The restore operator interface now gains waitForRobot, which is called while a RobotWorker moves a disc, and the robot steps now report robot failures. So the console operator has to implement it. On the console there is no window: I print the text to stderr, start the worker, and wait for it. The library call cannot be broken off, so Ctrl-C only takes effect once it returns. I report that by returning !wasInterrupted(). On a robot run, the prompt means the robot has nothing left. It should then wait by hand only when asked. So setRobotRun(waitByHand) switches promptNextDisc to that rule instead of the disc limit.

Counting in the prompt stops working once the robot brings discs, because the prompt then no longer runs between discs. I move the increment into showWait, which runs just before each copy starts. That way discs_ counts started copies and can be exposed through discs(). The progress line must then print discs_ instead of discs_ + 1. The limit check now compares the started count, so I should confirm it still stops after the same disc. Tests should pin down three things: ending at an empty robot without waitByHand, the manual wait with it, and the disc count.